The bank hammer program, which several processes run at once against one shared program bank, now misreports. It runs its save, rename, delete and option-save loop on the main thread, which the processor treats as the message thread. There, an operation gives up at once when another process holds the bank lock, so ordinary contention shows up as failures. The hammer should call the way a host's worker thread does, where a held lock is waited for. Then every operation must succeed, and a failure or lost program means a real bug.

Today `main` runs the timed loop directly. Until `seconds` have passed, it picks an action, either a new program via `SaveProgram` or a rename or delete of one of its own programs. For a rename or delete it first finds the program again with `LoadProgramBankFromFile` and `indexOfName`. Each pass also writes an option to `globalOptions` and saves it. A failed call bumps `failures`. A program of its own that has vanished from the bank prints "lost" and returns 1 from `main`.

The trouble is which thread makes these calls. The processor now distinguishes a caller that may block from one that may not. The message thread gives up at once on a lock held elsewhere, and another test already proves that. Under several processes hammering the same file, that turns plain lock contention into counted failures. The stress run can then no longer demand zero failures, which is what it exists to show.

I want the loop on a `std::thread` of its own, with `main` joining it straight away. Nothing else runs while it works, so capturing everything by reference is fine: `mine`, `made`, `failures`, `optionValue`, `manager` and `processor`. That also keeps the rest of `main`, which builds its result from `mine`, unchanged after the join. The alternative would be to make the manager wait on the message thread, or to retry in the hammer. Either would undo the non-blocking behaviour that is intended there, or hide contention. A separate thread matches how a host actually calls.

The one structural snag is the early exit. A `return 1` inside the lambda would only leave the thread. So I record the loss in a `lostOne` flag and `return` from the lambda, and `main` returns 1 after the join when the flag is set. The message is still printed from the thread, and nothing later in the loop runs after a loss.

Other side effects also need a look. `setValueNotifyingHost` on parameter 1 now fires `parameterValueChanged` off the message thread. `callerMayBlock` is then probably false, so no model-load wait is recorded and nothing hangs. Parameter 1 is probably not the piano type anyway, but that still needs checking. `random()` is only ever called from the one hammer thread, so sharing it is not an issue.

Afterwards, the check that matters is that a multi-process run ends with no failures and no lost programs. Each process's own programs, with their final names, should be present in the bank. Its option key should hold its last count. A lost program must still make the process exit with 1.